The wizard tests are spread more thinly than they need to be. A fixture subclass exists only to hold one small helper that finds the visible wizard step. Step one is covered by two separate tests: one walks the steps and the folder checks, and the other clicks the device tiles and checks their markers, even though both concern what the first step offers. There is also an include that the file no longer needs. The tests should be tidied so that step one's behaviour, tiles included, reads as one story, with the assertions themselves unchanged.

Right now the wizard tests define a small `WizardTest` class on top of `test::MainWindowTest`. Its only content is a protected `VisibleStep()` helper. That helper looks up `pnlWizard_Step1` through `pnlWizard_Step4` and returns the number of the single visible panel. It returns 0 if no panel is visible and -1 if more than one is. Only the first test calls it. The device tiles have their own test, `ExactlyOneDeviceMarkerFollowsTheClicks`. That test clicks each of the five devices and checks that only the matching `img…Selected` marker is shown. The file also includes `ui/ReviewStep.h`, which I expect nothing here still uses, though I should confirm the build stays clean without it.

Since only one test uses the helper, a whole subclass is more structure than it needs. I plan to make `WizardTest` a plain alias of `test::MainWindowTest` and turn the helper into a local lambda, `visibleStep`, capturing `this`. The counting logic stays the same, including the 0 and -1 results, so the meaning of every `EXPECT_EQ(visibleStep(), n)` does not change. One option was to move the helper into the shared fixture, but nothing else calls it, so that would just widen the fixture for one caller.

Next, I want to fold the device-marker loop into the step-one test. The tiles live on step one, so it makes sense that the test of that step also covers choosing a device. I will rename the test to `StartsOnStepOneWhereTilesPickTheDeviceAndGoesOnOnlyWithFilesAndAFolder` and add a short comment explaining that each tile picks its own device and only its marker shows. Order matters here. The tile loop has to run while step one is still showing, which means after the title and column-header checks and before the first `bttnPrevious_Click`. The tail of the test then runs exactly as before. It presses Previous on step one and expects one message box. It advances to step 2, adds a row, and reaches step 3. It chooses a folder and then cancels a second choice, leaving the text empty. It expects the step to stay at 3 with three message boxes shown in total. After that it sets a blank folder, reaches step 4 where Convert replaces Next, and goes back to step 3 where Convert is hidden again.

The edge case to watch is whether clicking the tiles first disturbs any later count. The first message-box check expects exactly one entry. So selecting devices must not show a box, and I believe it doesn't, because the old tile test never checked for one. I still need to verify this by running the merged test. Another risk is that the loop leaves the last device, `iPad`, selected when the wizard walk starts. The later steps don't assert anything about the device, so this should be harmless.

This belongs with similar tidying in the neighbouring test files. There, a file-scope `Row` helper used by a single test becomes a local `row` lambda, and a header comment gets tightened. In the keyboard fixture, `m_platform.opened.clear()` is dropped from setup, and a one-line comment above `KeyCase` is removed. For that setup change, I need to check that no keyboard case depends on `opened` being empty at the start. Otherwise the edits are cosmetic and change no assertion.

To check the work, every expectation from the two old tests should still be present and should still pass, now inside one test. Step-visibility values, message-box counts, folder text, marker visibility and Next/Convert visibility should all hold exactly as before. The combined run should also confirm that picking tiles on step one leaves the later navigation and message-box counts unchanged.